Main-window commands are named in code only by string. Anything that needs a particular action, such as the palette's preview buttons wanting the flip and rotate actions, looks it up by a literal like "vwFlipHorizontal". A misspelled name compiles fine and only fails at run time, when the lookup raises an error. The action table's entries are keyed by those same strings. I want code to name an action by something the compiler checks, and to fetch it without a string search. The text names must stay as they are, because they are the QActions' object names and what the layouts list.

Today each TActionEntry carries a const char* Name, which is also the QAction's object name. TMainActions::Get(const QString&) finds the action with that name and raises TError when none matches. TfrmMain calls it with literals, for example the four preview actions passed to SetPreviewActions. A typo there shows up only when that code runs. I will keep the name-based Get, because the layouts list names as text and still need it.

I will add an enum, TActionId, with one identifier per action, in the same order as the action list, and end it with a Count. ActionName(TActionId) returns the text name from a parallel array in the source file. A static_assert ties that array's length to Count, so adding an identifier without a name fails to build. Each entry's Name field becomes Id, and the table writes A::faNewMap and so on. TMainActions gets a fixed std::array of QAction* indexed by id, value-initialised to null, plus an inline Get(TActionId) that indexes it directly. I considered a map from id to action, but a plain array is simpler and cannot miss. The enum's order must match the table's order and the order of kActionNames. The static_assert checks only the count, not the order, so a test should pin the order down.

The constructor has to fill fById as it creates each action, and set the object name from ActionName(entry.Id). Callers such as BuildLayout switch to the id overload. I should check every place that read entry.Name. A test should check that every id maps to a non-null action whose objectName equals ActionName(id), and that the string-based Get still returns the same pointer.